The scrambled claim file can only grow. Once a batch of claims has been synced, there is no way to take it back out, for example when a later step in the same run rejects that batch. We want to note a point in the file, remove everything written after it (even if already synced), and keep appending from there, so the final file holds only the batches that were kept. The header also matters. If the very first batch fails to sync, the file must not keep a header with nothing durable behind it, and no claim may ever be written without a header before it.

The file writes a header when it is started, then appends claim pages and makes them durable with a sync. The existing test for a failed sync shows the file keeps what the last good sync made durable, and after reopening it reports itself damaged and refuses further appends. That covers crash safety. It does not let a caller deliberately undo a batch that is already durable. Callers that validate a batch after writing it have no clean way to drop it, so the scrambled output would still contain rejected claims.

I plan to let the caller capture a mark that records the current length, and later cut the file back to that mark. After the cut, both the logical length and the durable length must equal the mark's length. Appending then continues from that point, so the next batch's scrambling lines up as if the dropped batch had never existed. I considered asking callers to rebuild the whole file from the kept claims. That throws away the incremental append-and-sync design this class already has, and it would rewrite data that is already durable.

The awkward case is the first batch. If its sync fails, the only thing durable is nothing at all, not even the header. Keeping an unsynced header around would leave a file that looks started but isn't durable. So a failed first sync should truncate to zero and mark the file as not started. Appends should then be refused until start is called again. That keeps the rule that a claim never appears without its header. It also lets the caller retry cleanly, possibly with the same key.

Tests should pin two things. First, sync a batch, mark, sync a second batch, cut back, append a third and close. The file must equal the scramble of the first and third pages only, and length and durable length must match the mark right after the cut. Second, inject one failing sync through the sync hook on the first batch. Length must read zero, started must be false, and an append must be refused. After restarting with key 4 and appending one page, the file must equal the scramble of that single page.